When the first certificate serial number in cell B2 of the "AcknDetails" sheet is not usable, generation fails with a message that only says the value "is not a certificate serial number." It does not say what is accepted, so the user has to guess how to fix the template. The message should state the rule: a whole number from 0 to 999999. A fractional value such as 7.5 must be refused the same way, not rounded or truncated.

The run reading the template now checks B2 with the acknowledgement register's own serial rule. That rule trims the text, takes an empty cell as 0, requires digits only (leading zeros allowed) and accepts values up to 999999. Failures are raised with a sentence that names the workbook, the cell text, the cell and the sheet. I want that sentence to go on past "not a certificate serial number" with a colon and "the first serial number is a whole number from 0 to 999999." The test table in CertificateRuns.ARunThatCannotFinishChangesNothing has to expect the longer text for the existing "one" case.

The edge case I care about is a numeric cell holding 7.5. The register shows a number in its plain form, so the text is probably "7.5". The dot fails the digits-only check and the value is refused, which is what I want: a fraction must not become serial 7 without the user knowing. I add a "serial with a fraction" case that writes Value{7.5} into B2 and expects the same explanatory message quoting "7.5". Like the other cases in that table, it also checks that a failed run leaves nothing changed.

The deductee record the statement carries now has one more field, probably another amount for the certificate. The randomStatement helper builds each record with a brace initializer, so it must supply that field or the later fields shift. I pass the same tax text again so the random statements stay consistent with the other amounts. I still need to check which field it is so I can be sure repeating the tax is a sensible value there.